The serial tests open a fresh port twice just to check the line settings and then the byte traffic. The suite is being trimmed across files, so these should become one test on a single open port, covering exactly what both covered before.

Right now one SerialTest calls open(false), checks that lastError is empty, reads the termios settings for raw 9600 8N1, and confirms through TIOCGEXCL that the port is exclusive. A second test then calls open(false) again, only to check that every byte value passes and that reads take only what is waiting. The second open adds setup work and tells us nothing new. The other test files are being cut down too, merging tests whose setup repeats or dropping tests outright.

I'll carry the byte checks on in the first test, after the exclusivity assertion, and mark the join with a short comment. I'll rename the test so both concerns show, RawNineSixHundredEightNoneOneExclusiveAndEveryByteValuePasses. The one thing to watch is order. The first half only queries attributes and ioctl state and never writes or reads, so the byte checks should still begin with getNbrOfBytes at 0 and readPort returning -1. The merged test must keep every assertion both tests had.